Windows built with this UI kit cannot have per-pixel transparency. The only option is a single opacity value, and the back buffer is filled black and blitted. A window made as a layered popup therefore shows either nothing or solid black where the layout paints nothing. Solid fills and text also come out see-through, because GDI leaves the alpha byte at zero.

I want a window to be able to run as a layered window. Unpainted areas should be fully transparent, fills should keep their alpha, and text should stay visible. The overall opacity should still apply on top. The window should keep getting its init notification and repainting on changes and resizes, like an ordinary window.

Today `Paint` builds a 32-bit DIB section the first time, clears the dirty rect with the stock black brush, and lets the root control paint. It then BitBlts the result to the target DC. `SetTransparent` only clamps and stores `m->opacity`, and nothing uses it. `FillColor` takes the plain `FillRect` path when the alpha is 0xFF, and `DrawTextIn` draws with `DrawTextW`. Both leave the top byte of every pixel at zero. That is harmless for a normal window, but a window that shows its buffer through `UpdateLayeredWindow` with `ULW_ALPHA` treats those pixels as see-through. The black clear is wrong as well: a layered window wants zero, not opaque black, where nothing is drawn.

A window pushed with `UpdateLayeredWindow` also does not repaint on its own the way the WM_PAINT path does. So I need a layered mode in the paint manager, with a setter and getter the window builder can drive. When the mode is on, WM_PAINT validates the window and does a layered present instead of BeginPaint. Every invalidation also has to trigger a present. I will post a private kit message for that, guarded by a posted flag so that many invalidations collapse into one repaint. The message also goes into `IsKitMessage`. I considered a colour key with `SetLayeredWindowAttributes`, but it cannot express half-transparent fills or anti-aliased text edges, so real per-pixel alpha it is.

The present path calls `UpdateLayout`, then `Paint` with no target DC, then `UpdateLayeredWindow` from the back buffer at the window's screen position, using `m->opacity` as the constant alpha. `Paint` must accept a null `hDC`, so the memory DC is created against a null DC, and the DIB against the memory DC, rather than the target. In layered mode it zeroes the dirty pixels directly instead of filling black. Because a layered window may never see the first WM_PAINT, both the present handler and the WM_PAINT branch send the window-init notification if it has not gone out yet. A resize (the handler that ends in `UpdateLayout`) also requests a present. `Invalidate(RECT&)` skips the request while laying out, matching its existing `InvalidateRect` guard.

Fills and text learn about the mode through thread-local state set around `root->DoPaint`. That state is the layered flag plus the buffer's bits, width and height. The draw helpers take only an HDC, so this avoids changing every signature. When the flag is set, `FillColor` sends opaque colours down its alpha path too; I still need to check that this path writes premultiplied alpha. Text is drawn white on black into a DIB of its own the size of the text rect. The brightest channel of each pixel is taken as coverage, and the text colour is blended over the buffer with that coverage. The result stays premultiplied, and the destination alpha accumulates.

The edge cases are in the text blend. I intersect the text rect with the DC's clip box and bail out if the intersection is empty or there are no buffer bits. I skip rows and columns outside the buffer on either side, and pixels with zero coverage. Per-channel ClearType output is why I take the maximum rather than one channel. The flag and bits are cleared after painting, and I flush GDI before reading or presenting the bits.

A test should make a layered window from an XML layout and check that `WS_EX_LAYERED` is set, `IsLayered` is true, and window-init arrives exactly once. It should then render the window into a 200x100 DIB, probably via WM_PRINTCLIENT, which goes through `Paint` with the layered flag still active. The checks: an unpainted pixel is exactly 0, an opaque blue area reads 0xFF0000FF, a half-transparent red area has alpha 0x80 with red near 0x80 (premultiplied), and the text band holds more than a handful of pixels with non-zero alpha.